A send runs to its end but tells its caller nothing. Whoever starts it, whether the window or a test, has to read the caption text afterwards to learn whether the mail went out, failed, or was stopped before sending because no dummy address was set. That makes callers depend on display strings. The send should report plainly which of those three things happened, while the captions, dialogs and logs stay as they are. The mail check before sending should also stop needing the whole send window, since it only uses the POP account and the caption.

Right now `SendOperation::Parupo` returns void. It has three ways to finish. The first is the early stop when reply mode needs a dummy address and none is set, which leaves the caption at "!ぱるぽ". The second is a failed first or second `callSendMail`, which goes through `saveError` and shows "送信エラー". The third is the normal end at "送信完了". The header comment even tells callers to read the caption to learn the outcome. The fixture's `run` can only check `window.events` for this.

I'll have the function return an outcome value with three cases: sent, failed and not sent. Each `return` gets the matching value, and there is a final sent return after the quit-after-send block. That last return comes after `window.endProgram()`. Since the run is synchronous, I think that is fine, but it is worth noting. The type is probably declared in `send/send_port.h`, which the header will include. I'm not removing the captions. They stay for the user, and the header comment changes to say the result matches them. I'm also putting "!ぱるぽ" behind a named program-caption constant, so the string lives in one place and isn't retyped here.

`GetPOP` currently takes the whole `SendWindow` and reads `window.settings()` itself, only to get the POP server, user and password and to set one caption. I'll pass it an account made of server, user, password and program folder, plus a caption callback. The send side builds these from the settings and the window's `setCaption`. This means I read `settings` once, before the check, and not after it as the code does now. As far as I can tell, `GetPOP` only sets the caption and calls `RcvMail` on local copies, so the settings it would have seen don't change. Still, I need to check that nothing in the window's settings depends on the mail check having run. Its swallowed exceptions stay as they are, so a failing check still never stops the send.

Two small pieces of settings logic move onto `Settings`. The first is the reply-mode clamp: today any value below `ReplyDontSend` or above `ReplySeparate` falls back to `ReplyDontSend`. I'll have `replyMode()` return a `ReplyMode` with that same fallback. The second is the date subject. It becomes an optional that holds `formatMonthDayTime(now)` only when `subjectIsDate` is set. Both must behave exactly as the inline code does now. The fake window in the tests now sets a `checkedReplyMode`, which probably means it feeds the mode through the real checked path. The numbered step comments no longer match anything once these pieces move, so I'll drop the numbers and keep the sentences.

Callers of `Parupo` elsewhere, such as the form's send button, still need a look. A caller that ignores the result keeps working, but any place that compares caption strings can switch to the result. The `GetPOP` header and any other caller of it also have to take the new signature.

For tests, `run` should return the outcome. In the recipient-list table, each case should expect not-sent exactly when its expected recipient list is empty and sent otherwise. A first mail that fails ("550 …") and a second mail that fails after the first went out ("421 busy") should both give failed, and the existing checks on events, dialogs, logs and `error.txt` stay the same. Separately, the POP check should still run with the configured account and still set the "受信チェック中" caption through the callback.